The code base is formatted inconsistently. Some lines run past the column limit, some wrapped calls and initializer lists are hand-aligned, and some trailing comments drift out of line. The sources should be brought to one consistent formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the ISA-L deflate band helper, the check that sets the dictionary is split by hand. The condition breaks after the emptiness test, and the call to isal_deflate_set_dict starts on a line of its own. The logic itself is sound: when a non-empty dictionary is given and setting it does not return COMP_OK, the function returns false. The problem is layout, not behaviour. The same kinds of drift appear elsewhere: one-line functions and lambdas that overflow the limit, ternaries squeezed onto one line, and member initializers and brace lists packed together.

The fix is to run the formatter with the project's existing configuration across the whole tree rather than hand-edit single spots. That way every file lands on the same rules. Here the formatter pulls the call onto the if line and aligns the dictionary size argument under the stream argument. No tokens change, so the compiled output should not change either. The check is a clean build plus the existing tests, and confirming that a second formatter run leaves every file untouched.